The test helper code keeps two identical private copies of the loopback-address helper, one in the scripted server and one in the cutting proxy. Other test code needs the same value. It should come from one shared definition so the copies cannot drift apart.

Right now `loopbackIp()` sits in the anonymous namespace of this file, next to `POLL_MS` and `announcedLength`. It builds 127.0.0.1 by copying the four bytes {127, 0, 0, 1} into a `std::uint32_t`, which gives network byte order whatever the host's endianness is. The cutting proxy's file has a byte-for-byte duplicate in its own anonymous namespace. Since each copy has internal linkage, nothing outside either file can reach it.

I'll move this file's definition out of the anonymous namespace so it gets external linkage. I'll declare it in the header that carries `ScriptReply`, with a comment saying it returns network byte order, and delete the proxy's copy so the proxy uses the shared one. I'm keeping the memcpy form and not using `htonl(INADDR_LOOPBACK)`, because that would pull platform socket headers into this helper. The build has to have exactly one definition, so I should check that no other file still has a local copy that clashes. Tests for the scripted server and the proxy should still connect over loopback as before.